The function that hands back a TIFF page's group 4 fax strip for direct embedding in a PDF has grown into one long block. It checks whether the page qualifies, copies the strip bytes, fixes the bit order, and reads the page's resolution, all interleaved. That makes it hard to read and hard to change one step without touching the others. Please split it into clearly separated steps while keeping its behaviour exactly as it is: which pages qualify, the bytes returned, the size, the black/white sense and the resolution must not change.

Today `quillor_tiff_fax_strip` sets the requested directory and then declares a dozen locals at once. It reads width, height, compression, bits per sample, samples per pixel, fill order and orientation, and rejects anything that is not one upright CCITT group 4 strip of one bit per pixel with MinIsWhite or MinIsBlack photometric and dimensions from 1 to 1'000'000. It also turns down strips whose T6 options allow uncompressed runs, and strips where RowsPerStrip is less than the height. After that it fetches the byte count and strip data, reverses bits for FillOrder 2, fills width, height and `minIsBlack`, and at the end reads the X/Y resolution and unit. The resolution unit and the eligibility variables share one declaration, so the two concerns are hard to tell apart.

There is no defect to fix. The need is structure. Two steps stand on their own. The first is the test of whether the current directory is a single usable G4 strip. The second is the translation of resolution tags into dots per inch. I'll move each into a function in the anonymous namespace next to `Reversed`. The strip reading stays in the exported function, because it depends on the buffer and the output.

For the eligibility step, the surrounding code suggests a bool with out-parameters. I'd rather return a `std::optional` of a small struct holding width, height, photometric and fill. Those four values are exactly what the later steps use, so the caller gets them together and cannot use them when the test failed. That needs `<optional>` included. The struct's fill defaults to MSB2LSB, matching the old local. The conditions move over unchanged: same comparisons, same order, `TIFFGetField` for photometric so a missing tag still rejects, and `TIFFGetFieldDefaulted` for RowsPerStrip with height as the starting value.

The resolution step takes the `TIFF*` and the output `FaxStrip` by reference, and writes `dpiX` and `dpiY` only when XResolution is present and positive. Otherwise it leaves whatever the output already held, as before. YResolution falls back to X when it is missing or not positive. Centimetres multiply by 2.54, inches by 1, and any other unit gives 0. The caller that embeds the strip probably treats 0 as "not declared" when it copies these into the page's source info, but that still needs a look rather than an assumption. The caller then uses `g4->fill`, `g4->width`, `g4->height` and `g4->photometric` where it used the locals, and the byte-count and read logic between them stays as it is.

The edge cases I want to keep exact are these. FillOrder LSB2MSB must still reverse every byte after the read has been trimmed to the bytes actually got. A missing orientation must still default to top-left. A page with several strips, or one strip shorter than the image, must still return false before any data is read. Since the new functions take the already-positioned `TIFF*`, the directory handling in the exported function is untouched.

A test should pin the behaviour, not the shape. It should cover a single-strip G4 TIFF in MinIsWhite and MinIsBlack, checking width, height and `minIsBlack`. It should check an LSB2MSB file comes back bit-reversed. It should check rejection for a multi-strip page, for RowsPerStrip below height, and for T6 options with the uncompressed bit set. For resolution, it should cover a centimetre unit scaled by 2.54, a missing YResolution taking X, an unknown unit giving 0, and no XResolution leaving the dpi fields at their defaults.